The real-time clock test for the dummy SDL driver decides twice per iteration whether a read stayed inside ReadWindow, using two separately written comparisons. They agree today, but they could drift apart on a later edit. Make the decision once so both uses stay consistent.

Each loop pass in DummyDriverClockRunsAtRealTime brackets SoundStreamGetTime with SteadyNanoseconds. It first counts the sample as interrupted when wall - before > ReadWindow. Further down, it updates last and lastWall only when wall - before <= ReadWindow. These two tests are exact complements, so the behaviour is correct now. But the same quantity is written out twice with opposite operators. If someone later tightens one bound, for example to < or to a different window, the interrupted count and the baseline update would disagree, and the rate measurement would quietly use samples it had just rejected.

I'll compute one boolean, timed, right after the reads and use it, or its negation, in both places. A helper lambda would be heavier than needed. Keeping the <= comparison keeps the boundary case, a read that takes exactly ReadWindow, counted as timed, as it is now. Control flow and assertions stay the same, so the test should pass or fail exactly as before. No new test is needed.